The constructor's member-initializer list has one line that is too long and crowds too many members together, so it is hard to read. Reflow it so each line stays readable, matching the tidying and renaming going on elsewhere in the code, with no change in behaviour.

The constructor's initializer list puts `certificado_`, `L1_`, `L2_`, `Linf_`, `threads_` and `campo_(Nx, Ny, nucleos_.linhas)` all on one line. That line runs well past the width of the lines around it. It belongs to a wider readability pass: in another file I am renaming `linha_` to `lanes_interiores_`, `linhas_` to `cobertura_linhas_` and the template parameter `nv` to `usados`, so the names say what they hold. Here all I want is to move `campo_` onto its own line, with the same indentation as the continuation lines.

I keep the members in their current order and touch none of the arguments, so the order of initialization does not change. That matters because `campo_` reads `nucleos_.linhas`, and `nucleos_` is listed first. A plain rebuild should be enough to check this. The existing tests should pass unchanged, since no behaviour moves.